On a large or high-density screen the game looks soft. Every screen is drawn at its fixed layout size, for example 1024×768 for the large layout, and the finished picture is then stretched to fill the window. On a 1920×1080 display, or any screen with a device pixel ratio above one, text, lines and boxes come out blurred. I want each screen drawn at the pixels it is actually shown at, so it stays sharp at any window size or pixel density. Drawing code should keep working in layout coordinates, and mouse mapping and placement must not move.

Right now the back buffer's QImage is the layout, and the code treats its size as the layout size in several places. DrawTiles loops up to image_.width() and image_.height(). Update uses image_.rect() as the layout rectangle. TargetRect fits image_.size() into the view, and ToView divides by the image's width and height. Present then draws the image into the target rectangle, with smooth scaling whenever the two sizes differ. The blur comes from that last step: whatever was drawn at 1024×768 gets upscaled, and only the bitmap is enlarged, not the geometry behind it.

My plan is to separate the buffer's pixels from the layout. The layout size comes from LayoutWidth(size_) and LayoutHeight(size_), held in a small LayoutSize helper, and every layout calculation uses it instead of image_. The buffer itself grows to the target rectangle times the device pixel ratio. I considered keeping the layout-sized buffer and making the final scale better, but that still rasterises text at the small size, so it can't fix anything. Rewriting all the drawing code for a variable size would be worse. Setting a painter transform of ScaleX by ScaleY lets every caller keep thinking in layout coordinates. Text, lines and boxes are rasterised at the buffer's own resolution, and only the pixmap art is scaled, with SmoothPixmapTransform turned on. I'll put that setup in Prepare, apply it in Update, and expose it for the race scene and payout board. Those two paint into MutableImage directly, so they need to call it; that code still needs a look. Anything that copies a region out of the buffer by layout rectangle needs LayoutPart, which maps the rectangle into buffer pixels and scales the copy back to layout size.

Resize matches the buffer to the view. It ignores views smaller than 5 pixels either way. A device pixel ratio of zero or less is treated as 1, and each dimension is at least one pixel. If the pixel size is unchanged it returns false and does nothing. Otherwise the buffer is an accumulation of partial draws and I can't simply regenerate it, so I keep a smooth-scaled copy of the old contents, converted back to RGB32, until things are drawn again. The start-up screen is the one case the buffer can redraw itself. If startupTick_ is between 1 and 8 it asks for the title, and once it reaches kStartupTicks it asks for tiles and picture. That only happens before gameScreenShown. Returning true tells the owner to ask again for its own screens.

Present now has to decide on smoothing using device pixels. It rounds the target rectangle times the device's devicePixelRatioF and compares that to the image size. A correctly resized buffer then lands pixel for pixel, and only a buffer that hasn't been matched yet, before the first resize, is smoothed. ToView loses its guard against a zero image size, because it now divides by the layout dimensions rather than by the image. I'm assuming those dimensions are always nonzero.

Tests should pin down a few things. ToView and TargetRect give the same results no matter how big the buffer is, so mouse mapping and dialog placement computed from a freshly built buffer stay valid. Resize returns false for the same size and for tiny views. LayoutPart returns an image of the layout rectangle's size. The existing high-scene benchmark should gain a 1080p case at the window's own pixels, to compare against the old approach of scaling a 1024×768 buffer on present.